The parallel chip families each carry their own copy of the same run skeleton: set up the gauge, power up, loop over the chip, poll for cancel, report, power down. Every copy also writes its waits as bare tick numbers. The copies have already drifted in small ways, and it is hard to tell which delay means what or whether two families really use the same timing. I want the generic read, blank check and verify to run on one shared structure, with every delay named for what it covers. What the programmer does on the port and what the user sees must stay exactly as it is today.

In this file GenericBlankCheck sets a white gauge over DeviceSize and powers up. It sets C3 from Epr64Mode, then for each address shifts it out, pulses C1 with waits of 2 and 2, and reads a byte. The first byte that is not 0xFF produces "Układ zapisany ($…)" and stops the loop. A Pump that reports cancel produces "Anulowano test układu" and also stops it. The run then powers down, and if nothing failed it prints "układ pusty". VerifyRun follows the same pattern in a longer form. It asks ConfirmOffset when this is not an after-program verify and the offset is nonzero. It waits 1000 for an EPROM or 500 otherwise, sets a green gauge to last minus one, and calls CheckBytes with offset plus index. It then reports mismatches, decides whether to say "Weryfikacja OK", sets VerifyAfterProgram and resets DeviceSize. CancelledAt does its own gauge, pump, message and failure flag.

The word family and the FWH code repeat the same skeleton with their own numbers. That is the source of the drift, so I am moving the skeleton into the shared frame. Each family then supplies only its hardware steps: an opening, a per-unit read that returns a value, a report for a written byte, and a closing. The frame owns the gauge, the cancel polling, the messages, the failure flag and power handling. Here the blank check's per-address hook returns the byte, and the frame decides whether it is blank. The verify uses the frame with fromOffset set, so its per-address hook takes the chip address directly and adds no offset of its own.

I could have tidied each copy in place and kept the families independent. But the three families have the same shape, and only one shared frame stops them from drifting again. The cost is that the frame has to reproduce each old detail for every caller. Before relying on it I need to check several things in the frame: that it still asks ConfirmOffset under the same condition, and that it sizes the gauge the same way (last minus one for verify, DeviceSize for the blank check). It must also say "Weryfikacja OK" only when nothing failed and this was not an after-program verify, set VerifyAfterProgram, and reset DeviceSize to FullDeviceSize. I also need to confirm that kVerifyReads equals the retry count CheckBytes used before. The opening runs power-up on both paths, and the 0xFFFFFF shift with C1 low only on the non-EPROM path. That order has to stay inside the hook, and the early return keeps the EPROM path as it was.

The named waits must keep their old values: the read settle of 100, the blank blips of 2 and 2, the EPROM CE and data-float waits of 8 and 5, and the generic blip and output-enable waits of 1 and 2. The verify power-up waits of 1000 and 500 stay too. The shared header brings in the timing constants and a Wait overload that takes a named duration. That keeps the call sites readable, but the plain-tick Wait still exists, so a constant of the wrong type could quietly pick the wrong overload. That needs a look.

Edge cases to watch are a zero FullDeviceSize, where verify still returns before doing anything, and a run cancelled at the very first unit. On a mismatch the blank-check report receives the byte as well, but the message uses only the address, so the text stays the same. Both closing hooks are empty because power-down now belongs to the frame.

A test should run each operation against a fake programmer and record the full sequence of port writes and delays, then compare it with the sequence the current code produces. The comparison should cover blank, written-at-N and cancelled blank checks, plus passing, failing and cancelled verifies with and without an offset. It should also pin down the message texts and kinds, OperationFailed, VerifyAfterProgram and DeviceSize afterwards.